Some methods in this header return a bool that signals failure, but callers can silently drop it. finalizeTrackFrame and the four delete methods (deletePOIs, deleteRoutes, deleteTracks, deleteWorkouts) lack the no-discard marking their sibling finalize methods already have. One benchmark already calls deleteRoutes and ignores the result. Any failure from these calls should be impossible to ignore without the compiler warning.

Right now finalize, finalizeRouteFrame, finalizeWorkoutFrame and finalizePOIFrame are declared [[nodiscard]]. finalizeTrackFrame is not, even though it sits in the same group and the comment above the group says a false result means nothing should be written to the device. The delete methods return bool too, and the comment above them only says that indices refer to the lists before the call and that out-of-range indices are ignored. Without the attribute, a caller like the benchmark's importRoot->deleteRoutes({0}) throws away the outcome. I'm putting [[nodiscard]] on these five declarations. That matches the existing convention, and I prefer it to switching to void or exceptions, because the bool contract stays as it is.

Because these are virtual, any overriding declarations should probably get the attribute as well for consistency, though the compiler only enforces it at call sites. That still needs a look. The next step is to fix every call that now warns. In the benchmark I'll fold the deleteRoutes result into the accumulated `accepted` flag, the same way its fromGPX call already does. The other callers of these five methods need the same review. No behaviour changes, so the real test is a clean build with warnings enabled, ideally with warnings treated as errors.